The header/footer texts are spelled out twice, once where sheets are read and once where they are written. Each side has its own list of element names and fields. If someone edits one list and not the other, reading and writing can drift apart in names or order. The reader and writer should share one ordered definition of the six texts so that they stay in step.

Today both the Reader and the SheetWriter define a small local lambda. Each calls it six times, pairing an element name such as "oddHeader" with the matching HeaderFooter string. The writer emits an element only when its string is non-empty, and it follows the order the format requires. The reader fills a field only when that child element exists, decoding its text. The two lists happen to agree, but nothing enforces that. I want a single inline constexpr table that sits next to HeaderFooter itself. Each entry pairs the element name with a pointer-to-member for the string field, in the format's order. Both loops then walk that table. I prefer member pointers to a function that returns references or to a shared lambda. A constexpr array is plain data that both sides can iterate, and its order carries the ordering the writer needs.

Behaviour should not change. The writer still skips empty strings and keeps the same order. The reader still leaves a field untouched when its element is missing. Both call sites qualify the table with memory::, so the table probably has to live in that namespace. A round-trip test should set all six texts to distinct values and check that they survive writing and reading. It should also check the emitted element order, and that empty texts produce no elements.